The script test still leans on the old file-scope globals: the shared line buffer, the `emissionFlag` global, and figure and star drawing that write into hidden state. The script now works on a show's own state and returns its emission flag. This test needs to drive the script and the figures through that state, so it keeps checking the same frames and emission flag.

At present the test includes the old figures and scene headers. It reads `lineBuffer->vertexCount` and `indexCount` to capture a frame, and it reads the global `emissionFlag`. The script now takes a `Show&` and returns `emissionAt(clock.t)` instead of setting a global. The tendril and star drawers now take the line batch, a Well512 and a shape. So the global buffer and flag the test reads no longer match what the script writes. I'll take the CPU test show from the support header and read counts from `test::lines()`.

The test calls `runScript`, `drawTendrils` and `drawJaggedStar` in many places. Rather than rewrite each call, I'll add thin wrappers in the anonymous namespace with the old signatures. They forward to the global versions, passing the show's `figureRng`/`tendrilShape` or `starRng`/`starShape`. That is how the script itself calls them, so the test stays faithful. The `runScript` wrapper stores the returned value in an `emissionFlag` reference bound to the show's field, where the sprite side also reads it. That way `captureFrame` still records it unchanged.

The ordering matters. Figures are drawn after the write-on cut, so they are never trimmed. The tests should still pin exact vertex and index counts and the emission flag per frame.